The "罫線の位置を揃える(&S)" item in the ruled-line group edit context menu does nothing when clicked. Choosing it should align the positions of the selected ruled lines, as the label promises, so that users can tidy grouped lines without adjusting each one by hand.

In buildCanvasMenus, the 罫線グループ編集 popup gets its entries through add(), which takes the menu, the item, a label and an action. For 罫線の位置を揃える the action is none, so the entry appears but triggering it does nothing. The neighbouring entries in that popup (グループ線種プロパティ, グループ削除) also pass none. I am leaving those alone and wiring only this one, because the request is about alignment.

The fix is to pass a lambda capturing this that calls 罫線の位置を揃える_Click(), following the handler naming the menu items seem to use. I need to check that this handler exists and really does the alignment on the current group selection. If it doesn't exist, it has to be written, including what happens when fewer than two lines are selected. A test should open this popup, trigger the item, and check that the handler runs and the selected lines end up aligned.